Replay tests each keep a private copy of the same helper that reads back what a temporary error stream received, and one test file keeps its own environment-variable guard. This duplication should go, so that test files share one helper instead of drifting apart.

Two replay test files each define an identical Written(FILE*) in an anonymous namespace. It flushes the stream, rewinds it, and collects characters with fgetc until EOF. One of them also carries a ScopedEnv class that can unset a variable when given a null value. The shared ScopedEnv header cannot do that yet, because it always calls setenv. I am moving Written into the shared replay test header as an inline function next to ReadText, and adding <cstdio> there. The header includes it inline, like its other helpers, so multiple test translation units can use it without ODR clashes.

The local ScopedEnv can only be dropped if the shared one gains the null-value branch that calls unsetenv. Its comment must then say so. The restore path in its destructor probably still needs a look.

Tests should show that an unset scope really removes the variable and that it comes back afterwards. Written should return everything written so far, including an empty string for a stream that received nothing.